Text drawn with the TTF font loader at small pixel sizes looks blurry. Horizontal features such as the baseline, x-height, cap height and the bars of letters land between pixel rows and smear across two. Users want an opt-in light hinting mode that snaps these edges to whole pixel rows while leaving advances, kerning and widths exactly as they are. Layouts must not shift, and callers that pass options 0 must see no difference.

The extended loaders take an options word. Today bits 0 through 3 select CFF outlines, collections, complete Type 1 and pair kerning, and DV_TTF_LOAD_ALL is 15. Bits 4–15 are reserved, and setting any of them makes the loader return null. Bits 16–31 carry the collection face index through dv_ttf_face_option. So a new feature goes in the next free bit, 16u. That moves the reserved range to bits 5–15 and DV_TTF_LOAD_ALL to 31. I'm using a load-time option rather than a separate rasterization call because every other feature in the loaders is already switched on this way, and the handle then works with the existing functions unchanged.

The hinting is vertical only. It snaps y-coordinates of horizontal edges to pixel rows and never touches x, advances or kerning, so measured text widths stay identical. The loader's mask check for reserved bits probably derives from DV_TTF_LOAD_ALL or a literal 15 somewhere. That still needs a look so that bit 4 stops being rejected. The outline code, for TrueType, CFF and Type 1, needs the snapping pass wherever the flag is stored.

Tests should pin down four things. Bit 4 now loads and bit 5 still gives null. Widths and advances match the unhinted font. Baseline and x-height edges fall on whole rows. Options 0 output is unchanged.